The glower target still uses an older set of resource, drawing, sparkle and precision-award helpers. The buster, glower B and flier targets are moving to one shared set of target helpers, and the glower needs to move with them. If it stays behind, the old entry points cannot be retired, and two versions of the same logic keep running side by side. After the move, the glower should load and release the same assets and draw the same two meshes with the same styles and colours. Its hit sparkles, hit sound and precision award should be unchanged.

Right now `CTarget_Glower::Init` passes its two meshes, two textures and three styles to `Load` through the `Mesh`, `Texture` and `Style` wrappers, each with its own failure message. `Term` hands the same seven members to `Release`. `On_Hit` builds a `Sparkle_Burst`, writes the brightened, packed colour into `burst.colour`, and calls `Emit_Sparkles(*this, m_Sphere.velocity, burst)`. It then calls `Precision_Award(*this, other, shot)`. The three render paths each draw `m_Model` and `m_Shell_Model` through `Draw_Mesh`.

The sibling targets are switching to a common vocabulary. Resources go through `Load_Resources` and `Release_Resources` with `Resource::Renderable`, `Resource::Texture` and `Resource::Style` descriptors. Drawing goes through `targets::Draw`, and sparkles use `targets::Sparkle_Burst` with `targets::Emit_Sparkle_Burst`. The precision award becomes `Award_Precision`, which takes a position instead of the whole object. The glower should use exactly the same calls so that the shared helpers have one set of callers and the old names can probably be removed later. I am not adding glower-specific wrappers or keeping shims for the old names. The point is to end up with one path, and the sibling files already show the target shape.

The mapping is mostly mechanical, with a few places that need care. In `Init`, every resource ID and failure constant stays the same: 0x22000109 and 0x2200010a with `kNo_Renderable`, 0x2200003b with `kNo_Texture`, 0x220000cf with `kNo_Created_Texture`, and the three styles with `kNo_Shader`. The order stays the same too, so any partial-load failure still ends in `Term`. `Term` still releases all seven members and still clears `m_Initialised` and `m_Spawned`.

The sparkle call changes shape. The colour is no longer a field on the burst but a separate `uint32_t` argument, and the explicit `m_Sphere.velocity` argument goes away. I need to check that `targets::Emit_Sparkle_Burst` reads the velocity from the object itself. Otherwise the sparkles will lose their inherited motion. The glower uses the default burst, unlike buster (which sets `spread`) and glower B (which sets the size fields), so no field assignments carry over. The colour is still `Pack(Brighter(Get_Color(), 1.25f))`. The sound, exclusion flag and kill-timer nudge in that branch stay as they are.

For `Award_Precision` I pass `m_Position`. I need to confirm that the old `Precision_Award` only used the object's position and nothing else, such as hit count or kind flags. Scaling `m_Sphere.velocity` by 0.2 after the award stays in place, and the award must still happen before that scaling. In the render functions only the draw entry point changes. The matrices, styles, textures and colour pointers (`&colour` and `&clear` in `Render`, `nullptr` in the reflection and shader paths) and the `dying` flag are passed exactly as before. `m_Pulse_Phase` and the `Draw_Halo` calls, with 0.45 and 0.2025, are untouched. The cast arguments in `Render_With_Shader` carry over unchanged.

A test should spawn a glower and check that `Init` succeeds and `Term` leaves every resource member released. It should hit the glower with a player shot and confirm that sparkles appear in the brightened colour and move with the target's velocity, that the precision award is credited at the target's position, and that the velocity is then scaled down by 0.2. It should also compare normal, reflected and shader-pass renders against current output.